The state-window tests and the dialogs tests each carry their own copy of the code that opens the main window and answers the machine-type dialog, and of the code that places a state through its input dialog. Keep one shared version so the two suites cannot drift apart.

StateWinTest::start answers the TNewStateDlg modal with the requested choice, resizes the window to 1100×700, shows it, and waits until diagWin() exists and is visible. placeState picks the PlaceState tool, fills the TStateInputDlg name, output and kind fields, and clicks the grid point. DialogsTest does nearly the same thing at 1000×650 with output fixed to "0", and it waits only for diagWin() to exist, not for it to be visible. I'm moving both routines into the shared testing header as startWindow (which takes the size) and placeStateAt, and keeping each suite's start and placeState as thin wrappers so the test bodies don't change.

The header now needs the dialog, state-window and text-field includes plus QTest. One edge case: DialogsTest picks up the extra visibility wait. That should be harmless, but its tests still need to pass afterwards. Both suites should keep their window sizes and placement results exactly as before.